Several files are laid out unlike the rest of the code. A test's loop over attempts, a long string constant, aligned trailing comments in the history structs and some prepared SQL statements are wrapped or aligned inconsistently. They should match the project's formatting style so future diffs stay clean.

In the test HistoryIsRefusedWhereTheBuildHasNoStore, the range-for over a vector of std::function attempts is wrapped with the braced initializer hanging under `for`. The two lambdas call WriteHistoryOutput and construct a HistoryRecorder, and a formatter would lay this out differently. The same kind of drift shows up elsewhere. kNoHistoryStore is split across two lines where it fits on one. The trailing comments in Span share one column that is wider than needed, and those in ServerHistory are aligned to inconsistent columns. insertHour and hoursBack are wrapped differently from their neighbours. This is probably the formatter's output at the project's column limit, applied by hand or tool.

I'll reflow each spot to that style and leave the behaviour untouched. The lambdas, the refusal message text, the struct members and the SQL strings all stay the same. Nothing new needs testing. The existing test should still pass unchanged, because only whitespace moves. It still expects both attempts to throw rather than reach ADD_FAILURE.